Converting a batch can lose files a user expects to keep. When a run writes to a destination that already holds a file, the old file is moved to NAME.BAK and replaces any older backup. If two files in the same run go to the same destination name, the second run's backup overwrites the first. The outcome text never says where the old file went. Front ends also get only an English reason, so they cannot word a failure in their own language. I want every backup made in a run kept, and its name reported. I also want each failure to carry a machine-readable cause.

Today the batch runner's Work builds a ConversionContext from the settings and image folder alone. Backing up the destination happens per file inside the conversion, and each backup replaces any older NAME.BAK. Nothing in the runner knows which backups this run has already made. The stopped path and the catch-all exception path set only an Outcome and an English Reason. DescribeResult reports counts and the version change but never mentions a backup.

The conversion now takes an optional run-wide record of backups through the context. When that record is absent, every backup is NAME.BAK. When it is present, a name this run already used gets NAME.n.BAK. I give the runner one such object as a member and pass its address to every worker's context. It has to live for the whole run, not per worker or per file, because two chains on different threads can target the same destination. I still need to check that this object serialises its own bookkeeping, since workers share it without taking mutex_. The single-file path in the tests passes nullptr and keeps the plain behaviour.

The result now carries a ConversionProblem next to the Reason. The core conversion sets most problem codes. The runner has to set Stopped when the run was stopped before the file, and Unexpected in the catch block, where the error is one nobody foresaw.

While in Work, I change the Progress lambda. It currently calls options_.Started while holding mutex_, so a slow or re-entrant front-end callback stalls every worker. Instead it returns early when no Started callback is set. Otherwise it copies finished_ under the lock and calls Started after releasing it. The finished count can be slightly stale by then, which is acceptable for a progress display.

DescribeResult should append a note naming the kept file, by filename only and converted with Utf8FromPath. That needs the utf8_path include. I append it to Converted and to FailedWrite. Backup is empty when nothing was at the destination, so the note is then empty and the text is unchanged.

Tests should pin down several things. A stopped run reports Problem::Stopped. A thrown error reports Unexpected. Two files converted to one destination in a run leave two distinct backups. The description names the backup only when one exists.